During a long paste into a favourite list, the progress window can run the event loop while it is updated, so input and nested steps can slip in. The window can also outlive the page or be destroyed first at shutdown. Afterwards the table has lost keyboard focus, so the window's shortcuts stop reaching the list. The paste should block all input, leave nothing behind, and give the focus back.

Today the editor builds a QProgressDialog by hand. It has no cancel button, no auto-close, zero minimum duration and application modality. It is stored as a raw pointer and torn down with deleteLater. QProgressDialog::setValue may process events when the dialog is modal. The model's pasteStep comment already guards against a step running inside another. I want a dedicated JobProgressWindow instead, which cannot be dismissed, never turns the event loop, and is told the progress between steps. Because it is a child of the window, the window can delete it first as the program ends. So I hold it in a QPointer, and closeProgress calls finish() on whatever is still alive. The destructor also calls closeProgress, so the window never outlives the editor.

On focus: the table gives its focus away while it pastes. So I capture hasFocus in onBeforePaste as focusAtPaste, and resolve focusBeforePaste when the paste starts. When the paste finishes, I restore the focus only if the page is visible. A test should check that the window is the active modal widget, and that Ctrl+V leaves the table focused once the paste is in.